The aquarium scene is configured by its owner poking public fields after construction: install path, program name, log and caption callbacks, a raw pointer to the sound object, and the fps flag. It also keeps its own copy of the full saver options, so the form has to copy its stored options across, and the scene depends on the sound and saver-options headers. The wish is for everything the scene needs from its host to be fixed when the scene is made. The form's stored options should be drawn with directly, without copying. Behaviour should stay as it is.

Today TAquarium exposes InstallPath, ExeName, WriteLog, ShowCaption, a TSound* Sound and ShowFps as public members. BuildScene, ReleaseScene, LogOpenGLInfo and DrawFrame read them whenever they run. Nothing stops a caller from changing them mid-life or forgetting to set them before BuildScene. Options() returns a TSaverOptions the aquarium owns, so the form's copy and the scene's copy can drift. The scene only needs the bubble and fish counts and the theme from those options. It only needs to stop the sound, not to own the sound type.

I'll gather these into a host description passed to the constructor and held as a const member host_. The sound pointer becomes a StopSound callback, which drops the dependency on the sound header. For options I'll add a small aquarium-only options struct that the form's stored options extend. The host can carry a pointer to the caller's instance. options_ becomes a reference bound either to that instance or to ownOptions_. This lets tools and tests that pass nothing still work.

host_ must be declared before options_, and ownOptions_ before options_, because the reference is initialised from host_.Options in the constructor's member list. I'll keep that declaration order. The left-in-place BeforeSwap and AfterUpdate hooks stay settable members, since tools set them. The form now has to build the host, with the fps flag taken from hack mode, before making the aquarium. Tests should check three things. Options() aliases the caller's struct when one is given and uses a private one otherwise. ReleaseScene calls StopSound once when it is set. WriteLog receives the OpenGL lines and the fps overlay follows ShowFps.